The pairwise distance computation (Manhattan, Euclidean, squared Euclidean) is written out twice: once in the clustering's condensed-distance fill and once in TMatrix::CalcDistMat. The two copies can drift apart. One shared definition is wanted so that both always produce identical distances.

Right now FillDistances walks each pair of rows and computes the distance inline. For dmManhattan it sums absolute differences. For the other modes it sums squared differences and takes the square root only for dmEuclid. CalcDistMat in the matrix code carries the same loop almost word for word. If a mode is added or the arithmetic is tuned in one place, the clustering and the distance matrix stop agreeing, and nothing would flag it. I'm moving that loop into a single inline helper in the internal matrix implementation header under qyr::matimpl. Both callers then reduce to one call with the two row pointers and the column count.

An inline header function keeps the inner loop just as inlinable as it is now, which a TMatrix member or an out-of-line helper might not. This file now has to include the internal header. The helper keeps the same branch structure and summation order, so results should be bit-identical. A test should compare the condensed distances with CalcDistMat for all three modes, including nc = 0, where the distance is zero.